Some SVG documents only a few kilobytes long take practically forever to render. Each level draws the level below it several times, so the work grows exponentially. Today only `use` references are counted against the renderer's limit. Masks, patterns, clip paths and markers that fan out the same way are not counted at all. When the `use` limit is hit, the renderer silently stops and returns a half-drawn image as if nothing had gone wrong.

Every kind of reference, and any mix of them, should draw from a single budget per drawing. Exceeding that budget should stop the drawing with a clear error message instead of returning a partial picture. Documents that stay within the budget must still render completely.

Today `TSVGPainter::SpendReferenceBudget` takes the target element of a reference and walks its subtree with an explicit stack, counting each element. If the count passes what is left in `FReferenceBudget`, it returns false. Otherwise it subtracts the count and returns true. Uses nested inside the target are counted in that walk only as elements; they are charged when they are drawn themselves. The budget starts at `SVGMaxReferencedElements` and lives in a `shared_ptr`, so every copy of the painter spends from the same pool. The existing test builds nine levels of ten uses each. It only expects the first square to be blue, "drawn as far as the budget goes", so truncation is treated as acceptable.

The cause is that the charge is tied to the `use` call site and to the static shape of the tree. A mask whose content is masked by the next level, a pattern filled with the next level, or a clip path clipped by the next level also multiplies work at every level, but none of those goes through `use`, so none of them is charged. A marker is worse: its cost depends on the number of path vertices, not on anything in the element tree. A subtree walk at the reference site cannot see any of this.

So I want to charge where drawing actually happens, in `DoDraw`. Whenever `FReferenced` is above zero, meaning we are somewhere inside referenced content, each drawn element spends from the budget. `SpendReferenceBudget` becomes a plain amount to deduct, probably defaulting to one. When the budget would go negative it throws `ESVGException` with `SVG_TOO_MUCH_REDRAWN`.

Throwing instead of returning false is deliberate. A false result would have to be threaded back through masks, patterns, clip paths and markers separately, and the outcome would still be a silently wrong picture. An exception unwinds from any depth in one step and gives the caller a message. The charge sits after the opacity check, so a fully transparent element that is skipped costs nothing. It also sits before `Enter`, so a cycle that `Enter` rejects still gets charged.

What still needs a look is everything that draws referenced content. The code for masks, patterns, clip paths and markers has to raise `FReferenced` around its drawing and lower it afterwards, even when an exception passes through. The existing `use` path must switch to this counter instead of calling the old `SpendReferenceBudget` with a target. The header needs the new signature. `exception.h` has to be included for `ESVGException`. I also need to check that callers of the renderer surface the exception rather than crash on it.

The test should cover every kind of reference. Nine levels of ten uses each. Fifty levels of masks, fifty of patterns and fifty of clip paths, each level referring to the next one twice. A marker on a path with a million vertices. Every one of these must throw with exactly `SVG_TOO_MUCH_REDRAWN`, and it must be a failure if any of them draws. The test must also pin down that ordinary nesting still draws whole. For that I'll use six levels of four offset uses, 4,096 squares in total. The square at (0, 0) must be blue, and so must the last one at (21, 21), since its offset is 1 + 2 + … + 6.